On the contract form, changing the out date, the day count, the return date, the daily rate, the rent or the total leaves the other figures stale. Days, extra amounts and the total should be brought back in line as soon as the user leaves one of those fields, so contracts are not saved with mismatched money.

Today the contract form header declares no pricing logic and gives nothing a way to react when the user leaves a field. The field link commits on focus-out but signals nothing afterwards. I plan to keep the pricing rules in a contract::Pricing object owned by the form. It works on ADOQuerySozlesme and reads the localized "Gunluk" text through a callback, so the form's translator stays the one source of that text. The form forwards Ek_Tutar_Hesapla and Toplam_Hesapla to it, so callers that run those steps by name keep a plain entry point on the form. I declare m_pricing after m_translator so the initializer list matches the declaration order.

For the trigger, I have FieldLink emit left() only when commit() actually wrote, or when nothing was typed. A focus-out whose store was refused therefore runs no rule. A popup-reason focus-out, such as the calendar or a context menu, also runs none. DbEdit relays this as exited, and each of the six boxes connects to its rule through ui::guarded, so errors get reported. Tests should cover these cases: leaving a box with a refused value, leaving one through a popup, and leaving with a valid value, where only the last one recalculates.